The raster floor that `--floor` builds in the capture tool knows nothing about the scene being captured. It only gets window and shadow-map sizes, so its cost cannot follow the frame's real workload. I want the floor built against the scene that is actually loaded, so that the floor comparison measures the same geometry and lights as the frame it is compared with.

Today `CreateInstruments` takes the options, the application and the recorder. It creates the GPU timer for `--bench`, then calls `rasterFloor.Create` with only `app.width`, `app.height` and the shadow-map sizes from `CRenderSettings`. The floor therefore has no way to reach the scene's objects, its point shadow maps or its particles. The floor's side is being reworked to draw the scene's own casters and meshes, and its `Create` will need a `CMainScene&`. The caller has to supply one. `main` already holds `scene` and passes `*scene` to `ApplySettings` just before it calls `CreateInstruments`, so I will thread `*scene` through as a new parameter. I prefer that to some global lookup inside the floor: it keeps the dependency visible, and it keeps the scene's settings applied before the floor sizes itself from them. That probably matters for how many point-light cubes get made.

The `!options.floor ||` short-circuit stays as it is, so without `--floor` the scene is passed but never touched. A failed create still returns false. `main` then prints "the raster floor could not be made" and calls `FinishInstruments`, and that path is unchanged. A test should check that `--floor` succeeds on a loaded scene, and that a floor failure still takes that error path.